The simulated "storage cannot be read" fault lives in the kernel UI control block. Because of that, document-info reads and picture loading have to pull in the UI control header just to check it. That is the wrong place for a storage-level fault. I want the fault owned by the file/storage layer. Tests and the harness should keep marking paths unreadable, matched case-insensitively, and reads should still fail with STG_E_READFAULT.

Today ReadDocumentFileInfo and CreateImageBitmap both check platform::kernel::control().storageReadFaults. That is a case-insensitive set of Windows paths on the Control struct. To do the check they have to include the kernel UI control header, and the picture code also includes document_file.h. The harness's Faults::failStorageRead and the document-file test add entries to that set directly. A read fault is a property of the storage layer, not of UI control. So I am moving it into a small storage module under the win32 files area. The module exposes failRead to register a path and readFails to query one. I am removing the field from Control rather than wrapping it, so nothing can keep reaching into the UI struct for this.

The new set must keep the NoCaseLess comparison. The existing test registers "c:\\docs\\DAMAGED.grb" and expects the read of "C:\\Docs\\damaged.grb" to fail with STG_E_READFAULT, so it should pin that down. The check stays in the same place, after the directory and compound-read errors. Any harness reset that cleared the Control field probably needs an equivalent reset for the new store; that still needs a look.